When the machine is busy, the thread that feeds tones to the PulseAudio server has to wait its turn with everything else, so a key's tone can reach the sink late or the stream can underrun. The latency benchmark already has a mode with busy loops running beside it and holds that mode to a looser median goal. Tones should still come out promptly under that kind of load where the system allows it. The benchmark source should also be tidied to the project's usual layout while it is being touched.

The benchmark's main function matches recorded tones against the calls it made and counts the unmatched ones. It then reports its rows. There are two MsRow lines, one for a key's tone after a pause and one for growls a tick apart. A Row reports missing tones and another reports underruns. An MsRow reports Beep wall time less the tone's length, which is 50 ms for a tone after a pause and 10 ms otherwise. A last row reports the recorder delay. With load, the median goal is 60 and there is no p95 goal (-1). Without load, the goals are 40 and 60.

The real fix belongs in the feeder thread. That is where the delay comes from, because an ordinary thread can be held off by the busy loops. Right before opening the stream session, the feeder asks for round-robin real-time scheduling at a low priority. If that is refused, it asks for a nice level of -10. If both are refused, it runs as it does now. I go this way rather than loosening the benchmark's goals, because the goals describe what a user hears. The benchmark's logic, its goals and its row labels stay exactly as they are. The benchmark is simply the place where the improvement shows up when it runs with load.

In this file I only bring the layout into line with what the formatter probably expects. The cmath include moves after chrono so the standard headers are in alphabetical order. I also wrap the long fprintf and MsRow calls, and split the immediately invoked lambda in the wall-time row so its closing arguments, 1 and -1, sit on their own line. None of this changes behaviour. A check should confirm that the benchmark builds and prints the same rows. With load, the medians for tones after a pause and for growls should stay within 60, and the missing-tone and underrun counts should stay at zero.